Every rebuild's clash step, where clashes between placed sessions are taken out and occupation is remade, allocates several session-sized tables afresh and frees them at the end. Only the clash index itself is kept between rebuilds today. The others are the rings, the sessions by line, the count of placed sessions, the marks, the candidate list, the old-record origin and the "done" flags. Freed, their pages go back to the system and are faulted in again at the next rebuild, on every rebuild of a large school. These tables should last from one rebuild to the next while the document keeps its size. A second rebuild should allocate no such block.

QuitarChoques builds a SesionesPorLinea, an Anillos and, inside the first walk, a Colocadas. Each owns its own std::vector members, sized from UltimaSesion. ContextoChoques owns a marca vector and a candidatas vector. The second walk makes another local candidatas, the fourth stage a local origen, and RehacerOcupacion a local hecho. Only the clash index's TablaChoques already lives in a thread_local platform::Kept, so everything else is allocated and freed on every rebuild. According to the comment that goes with the index, at the format's limit the index is about 2 MB. I estimate the remaining tables at some 400 kB more, and those pages are what gets faulted in again each time.

My plan is to keep all of them the way the index is kept. I will gather them into one struct, AlmacenChoques, held in a thread_local platform::Kept and reached through a small accessor. That way RehacerOcupacion, which runs apart from QuitarChoques, reaches the same storage for hecho. I keep this apart from the shared kept blocks for the same reason the old comment gives for the index. The half-hour switch and its way back ask for these tables at two sizes, and a block of one size that another table took in the meantime would have to be allocated again.

For the classes, the least invasive route is a nested Almacen struct in each of Anillos, Colocadas and SesionesPorLinea, passed by reference to the constructor. Their members become references into it. The alternative is to make the classes themselves live across calls. That would mix their "built from the current sessions" meaning with storage lifetime. References leave every method untouched, because they keep indexing anillo_, inicio_, miembros_, arbol_ and estado_ as before. ContextoChoques's marca and candidatas likewise become references.

The main risk is stale contents, since storage that used to start empty now carries the last rebuild's data. Every constructor has to reset fully. Anillos assigns anillo_ to -1 and clears inicio_ and miembros_ before its reserve and push. Colocadas assigns both arrays to zero before adding the placed sessions. marca, origen and hecho are assigned their fill value and size. candidatas is already cleared per session in both walks, so sharing it between the walks is fine. SesionesPorLinea needs a look: it has to reset inicio_ to zeros of the right size before counting, and sesiones_ is resized before being overwritten. Its temporary siguiente also moves into the storage, assigned from inicio_. Because of the thread_local, each thread keeps its own copy, so concurrent rebuilds on different threads do not share tables.

Lifetime matters too. The objects hold references into the kept struct, so the struct must not be released while QuitarChoques runs. Kept storage goes back only when the document changes size or on an explicit release, which does not happen mid-step. When it does go back, the next rebuild simply allocates again.

A test should open a placed school, rebuild once, and then count blocks allocated during a second rebuild. It should count only blocks of the telltale size of (sessions+1) ints, one more than the sessions, matching the rings' start table and the placed-sessions tree. The expected count is zero. It should also confirm that the rebuild still returns success, so that the reuse has not changed the outcome.